The tick-computation tests for the plot axes have grown into two tests that repeat the same call-then-check pattern for every range. When one range fails, the output does not say which one. Some checks cover behaviour that is probably exercised elsewhere, which makes the suite longer to read without adding protection. I want these tests tightened into one compact, readable test. It should keep every increment and start value now covered, report the failing range by itself, and still pin the returned tick counts, including the whole-number rule for file numbers.

Today ComputeTicks is covered by two tests. The first calls it on 0..2537 and 10..10.5, each with and without the file-number flag. The second covers 1..1.03 and 13..97. Each call is followed by its own EXPECT_FLOAT_EQ line on increment. The values are: 400 from 0 on the wide range, with the flag changing nothing; 0.05 from 10 on 10..10.5; 0.004 starting near 1 on 1..1.03, checked with EXPECT_NEAR at 1e-6; and 10 from 10 on 13..97. With the flag on, 10..10.5 returns 0 ticks and the increment becomes 1. The expected values are sound. The trouble is the shape. The pattern is repeated by hand, the start is not checked on every call, and a failure points at a line number rather than a range.

I will put the cases in a small table. Each row holds min, max, the file-number flag, and the expected increment and start. A single loop runs them all. Before each call I reset increment to 0 and start to -1, so a case that forgets to write start cannot pass by accident. Every check carries the range in its message. Using EXPECT_NEAR with 1e-6 for start on every row works for all of them, and it keeps the 1.0 start on the 1..1.03 row, which may not come out exact. The comment about the start being a multiple of the power of ten, rounded half away from zero, stays beside the table. The 13..97 row is the one that shows it. A parameterised gtest suite would also work, but it is heavier than this needs. A plain loop over an initializer list fits the other tests in the project that are moving to the same form.

The tick count does not fit the table well. Only two cases need it: 6 for 0..2537 and 0 for 10..10.5 with file numbers on. Adding a count column to every row would mean pinning counts I have not thought through, so I keep these two as separate assertions after the loop. The zero-count case gets a short note that there is no whole number inside the range. It also keeps the check that the increment is forced to 1, because the table row alone would not show that the flag can empty the range.

The SegmentEscapement test checks five direction cases. They include the -449 result from truncating 0.5 - 450, and the zero vector. I plan to drop it on the grounds that caption orientation is probably covered through the axis-drawing tests, which record calls on RecordingCanvas. I still need to confirm that those tests really exercise the vertical and diagonal directions before I remove it. If they do not, it stays. Nothing in the code under test changes, so no other production code is affected.

Once the rewrite is done, the test should still cover every increment and start pair that exists today, plus the start on the 0..2537 file-number case, which is new coverage. It should pin both returned counts and the increment of 1 under the file-number rule. Any failure should name its range.